Several tests across the suite each poll for an asynchronous result with their own hand-written sleep loop, and each uses different counts and intervals. I want one consistent way to wait for a condition, so that timeouts behave the same everywhere and the polling code stops being duplicated.

In the update-service test, after the good package is downloaded, the check for the installer polls `fs::exists(marker)`. It runs up to 200 times, sleeps 50 ms between tries, and then asserts on a local `ran` flag. The same idea is copied, sometimes with the same numbers and sometimes with others, into the queued-store fixture, the Linux and Windows installer tests and the Windows update fixture. The X11 overlay test even defines its own `wait_until` with a 5-second deadline. I am moving all of these onto one shared helper, `testing::wait_until`, in a common `wait_until.h`. Its deadline and interval live in one place and are not picked again at each call site.

Here the helper's boolean result feeds `EXPECT_TRUE` directly, and the "the installer did not run" message is kept. I include the header. The test should still pin down two things: the second request goes to `/download/package` with the octet-stream accept header, and the marker file appears. The `<thread>` and `<chrono>` includes may now be unused here, which still needs a look.